Starting Plinx! a second time (one double click too many) runs two copies against the same player folder. The second overwrites the first's log, and when it exits it writes its older copy of the player over what was played meanwhile. A second start should be noticed so the game can say so and end.

This file is the window-free desktop layer under EngMisc. It wraps platform/clock and platform/shell for the clock, sleeps, folders, login name, country and random bytes. EngMiscGetSystemRandomBytes_PC calls the Plat function and, on failure, copies PlatShellGetErrorText into an optional error out-parameter. There is nothing yet that tells whether another instance is running. The shell layer is getting PlatShellHoldLockFile, which returns 1 when the lock is taken, 0 when another process holds it, and -1 when it cannot tell. Here I add EngMiscHoldLockFile_PC in the same style as EngMiscGetSystemRandomBytes_PC. It passes the tri-state straight through and fills `error` only for -1.

A lock someone else holds is not a failure, so 0 leaves `error` alone. It must stay quiet because it may run before the log has its place. The per-folder caching (a second open by the same program would find the lock held) belongs in PrefFolderClaimForThisProgram, not here. The tests worth having are at the shell level: a lock held by another process reports 0 until that process ends, a started program does not inherit the lock, and a missing folder gives -1 with its reason.